The distance-weighted impedance estimate reads and decodes the whole E/H recording twice: once for the line means and once for the weights. For recordings that would fit in memory, this doubles the reading time for no benefit. The estimate should read a recording once when its impedances fit in a bounded amount of memory. Only the part that does not fit should be read again, and progress reporting should still be correct.

Right now weightedMeanImpedances calls runFrontEnd twice with the same consumer. The first pass feeds DistanceWeightedMeans the impedances for the means, and after startWeighting the second pass feeds the same impedances again for the weights. Progress is split into fixed halves, 0 to 0.5 and 0.5 to 1. My plan is to keep the impedances of the first segments, up to a fixed byte budget, during the first pass. I weigh those from memory, and only the segments beyond the budget go through a second read. The alternative, holding everything, would let memory grow with the recording length, which is the thing the streaming was built to avoid.

For this to work, runFrontEnd needs to skip a number of leading segment pairs. Its declaration in this header gets a defaulted skipSegments parameter so existing callers don't change. Skipping has to fail cleanly when a file ends before the segment we want. The progress width also has to be settled once the expected segment count is known: the whole range if everything fits, half otherwise. Tests should check that the result is the same whether the budget holds all, some or none of the segments.